Clicking a greyed information button currently pops up a wrapped text bubble over the map explaining why it is unavailable, such as "Lois : vous n'êtes pas encore élu Gouverneur." This is unwanted. A greyed or already-open button should simply be inert. A click should open no page, trigger no refresh, show no popup and leave the button's state as it was. The only status popup a player sees near such a button should be its ordinary hover help. The archives button (10) keeps its existing rule and is inert only when it is already open.

Today `gotoinfo6` returns 0 when the button's entry in `info` is 1, 2 or 3 (only 1 for button 10). Before returning, when the state is 2, it calls `MontrerIndisponible(b)`. That function asks `RaisonIndisponible` for a sentence built from `Niveau`, `NumEtatSelect`, `tEtatJoueur`, `bPresident`, `bGouverneur`, `tPaysTraite` and `iso_select`. It then searches `pHCinfo6`'s zones for the one whose action is `0x1700 + b` and takes that zone's centre as the point where the mouse closes the bubble, except when the mouse is over `hWndinfo6`, where the mouse position is used. It places the bubble above the highest of the bottom panels (`hWndtheme3`, `hWndzoom2`, `hWndStatis`, `hWndthermometre5`), right-aligned on `hWndinfo6`. Then it destroys any current status popup, sets `tStatus`, and builds the window with `CreateStatusBulle`.

The cost is more than the popup. `RaisonIndisponible` restates, as prose, the rules that `Update_Dispo_info` already applies. Those two copies have to stay in step by hand, and the old test spent most of its effort proving they matched. Dropping the explanation removes that duplication along with the intrusive bubble.

I could keep `RaisonIndisponible` and stop calling it, or keep the bubble helper in case something else wants it. `MontrerIndisponible` is probably its only caller, though, and a dead text table that must track the availability rules is worse than none. So I remove both functions and their declarations in the header. `CreateStatusBulle` exists for this bubble. If a check confirms nothing else uses it, it goes too, together with its declaration next to `CreateStatus`. `CreateStatus` and `DestroyStatus` stay, since the hover help still uses them. With the call gone, the guard in `gotoinfo6` collapses to a plain early return.

Edge cases. The early return keeps its exact condition, so button 10 in state 2 or 3 still goes on and opens the archives. Only state 1 stops it. The dialog-closing line for `NumHWinTrans` between 15 and 18 runs before the state check, and I leave its order alone. Because `DestroyStatus(0, 0)` is no longer called from a click, a hover help popup that is already showing is no longer torn down by clicking a greyed button. That seems right, since the help is the only popup that should appear there.

The unit test should pin down the inertness directly. With `Niveau` at 0 and windows available, it loops over states 1, 2 and 3 and over every button, with `info` filled with that state and `NumHWinTrans` set to a known value. Each click must return 0, leave `info[b]` and `NumHWinTrans` unchanged, and record no calls. The exception is button 10 in states 2 and 3: that click returns 1 and the opened dialog is closed before moving on. The old table-driven test of reason strings goes away with the function it tested.

The scripted game runs also need updating. After a new governor clicks the greyed laws button, they currently expect a visible `hWndStatus` holding the governor sentence. Instead they should expect no open dialog, `info[7]` still 2, and either no status window or only a popup scroll, meaning the button's own help. The saved-game defeat scenario, where the player is kept by force, should likewise just check that the laws stay greyed and no dialog opens, with no expectation on `tStatus`.